When the odd columns of a tile pattern are offset by a column shift much larger than the fill region, generating tiles becomes very slow. The row range then spans from the rows where the even columns meet the region to the rows where the odd columns do, and the walk tests every cell of every row in between even though none can hit the region. The same tiles should come out, but the walk's cost should not grow with the size of that shift.

Today `Start` sets `m_row` to one before `first` and `m_rowLast` to `last`, and `NextTile` simply increments `m_row` and calls `RowRange` for each row. Even columns sit on their rows while odd columns are offset by `columnShift`, so each parity meets the region over its own band of rows. When the shift is far larger than the region, those bands are far apart, and the empty rows between them are still walked cell by cell. I want to work out both bands in `Start`, using the region bounds `m_regionV0`/`m_regionV1`, the tile extent `m_v0`/`m_v1`, `m_slack` and `m_spacingY`. I will widen each band by a row beyond the meet test's slack so that floating-point rounding cannot make me skip a row that holds a real hit. If one band ends more than a row before the other starts, the rows between them form a gap, which I store in new members `m_gapFirst`/`m_gapLast` (declared in the header, defaulting to an empty 0..-1). `NextTile` jumps over the gap when `m_row` enters it.

I prefer this to clipping per column inside `RowRange`, because that would still visit every empty row once. Two edge cases still need a look. One is whether jumping to `m_gapLast + 1` can pass `m_rowLast`, and whether the loop's end check then still stops cleanly. The other is whether the double-to-int64 casts stay in range for extreme shifts. A test should use a huge column shift, check that the tiles match those of a plain walk and that it finishes quickly, and check that a small or zero shift leaves the gap empty.